When a batch row is written, the trigger that keeps the name grams up to date checks whether other batches of the same name carry different texts. Today that check looks at every batch of that name in the table, across all stores, which is wrong and slow on large tables. It should consider only batches of the same name in the row's own store, drug store (药库) or pharmacy (药房), and stay fast.

In buildNameGrams, the unlikeOthers condition asks whether any other row in ix.table shares 名称, has a different ix.key, and matches new on every column of ix.columns. Nothing ties that row to new's store, so a batch elsewhere can decide whether grams get inserted, and SQLite is free to pick whatever index it likes. I scope the check to the store. The column depends on the table: tables prefixed yk_ belong to the 药库, and all others to the 药房. I compare it as o.store || '' = new.store || '' rather than plainly. The empty concatenation keeps the planner from using an index led by the store column alone. It should then take the batch search's index, which probably holds the store, name and the compared texts but not the barcode. That index needs a look to confirm its shape.

One edge case is a NULL store. Concatenation keeps NULL, so such a row never matches and always counts as unlike the others. I should check whether the store can be NULL. Any matching cleanup trigger on delete or update probably needs the same scoping. A test should show that an identical batch in another store no longer blocks grams, and that EXPLAIN QUERY PLAN picks the batch search index.